Tools other than the host session need to point the engine at a station exactly as a session does, with the windows directory, the registry and the station database. Today that wiring lives inside the Session constructor. A tool that reads a station without starting a session would have to copy it, and the copy could drift from the real one.

Right now the Session constructor sets VELNOR_WINDIR and VELNOR_REGISTRY from paths_ itself. It sets VELNOR_DB_AZS to database_, which comes from StationDatabaseLocation, and it does this before it loads the Velnor7Module. Nothing outside Session can repeat those steps. I am also adding a way to read the discount rules from an existing file without creating or changing it, for tools that must leave the file alone. Such a tool probably still needs the engine pointed at the station the same way, for example because the rule import reads the contracts from the station database. So I move the three SetEnvironment calls into a free function next to StationDatabaseLocation. It takes the StationPaths and the database location, and the header declares it. I keep the comments and the order of the calls. Session calls the function at the same point as before, ahead of making the module, because the module reads the environment when it loads.

I prefer a free function to a static member of Session. A tool may have no Session at all, only a station directory and its config. Errors come through SetEnvironment unchanged, and the header says a failure raises HostError. That is probably what SetEnvironment already throws, but I should check. A test should set up a station, call the function, and check that the three variables equal paths.windows, paths.registry and the database string passed in. It should also check that a Session still sees the same values.